The tree's node context menu opens only on a right mouse click, so keyboard users cannot reach Copy, Cut, Paste or Refresh with the Menu key or Shift+F10. Cutting the root element also fails only after it has already replaced the clipboard. Keyboard access should work, and a refused cut should leave the clipboard alone.

Today TreeView1_MouseUp does everything: it checks for Button 2, a current node and a selected item. It then sets the menu items by the selected node's image kind and pops mnuNodeActions at QCursor::pos(). The tree control is getting a MenuKey signal that carries the selected row's screen position. I will move the menu logic into ShowNodeMenu(globalPos). The mouse handler then calls it with the cursor position, and a new TreeView1_MenuKey handler calls it with the signal's position. I won't fake a right-button MouseUp for the key, because the menu would then open at the pointer and not at the row.

When nothing is selected, the menu stays shut. For an element, Cut is disabled on the root because the document refuses to remove it. mnuCut_Click must check for the selected element and the root before it clears the clipboard. I am also adding mHoldingPanels, probably so the panels can wait for the new SelectionChanged signal. How it is used still needs a look. Tests should check three things: Shift+F10 opens the menu at the row, Cut is disabled on the root, and a refused cut leaves the clipboard unchanged.